The guard in `IniFile::withValue` that refuses unstorable sections, keys and values is wrapped so that its first line runs long and breaks the project's formatting style. Reflow it to match the formatter's output, with no change in behaviour.

The guard refuses four kinds of input and returns `std::nullopt` for each. It refuses a section containing CR, LF or `]`, and a key containing CR, LF or `=`. It refuses a trimmed key name starting with `[` or `;`. It also refuses any value that `canStoreValue` rejects. The logic is fine. The problem is the line break: the first line packs three operands and runs past what the formatter probably allows, while the second line is short. I want the two `containsAny` checks on the first line and the two `keyName.startsWith` checks together with `canStoreValue` on the second. That is the shape the formatter is likely to produce, and it reads as grouped checks.

I could pull the condition into a named helper predicate. That would mean a wider edit for what is only a formatting issue, so I keep the expression inline. I must keep the operands in the same order so short-circuit evaluation does not change. No new test is needed. The existing refusal tests should pass as before, and the formatter check should come back clean.